The "Fyribils keyp" (telephone purchases) report always counts a sampled line as its own species, even when the page's "show stikk" check box is cleared and the grid splits the line by its sample details. The printed report should match the grid: whole species when the box is checked, and split by sample when it is not.

Today the frame's acRepKeyptTLFExecute emits salesReportRequested with only the report kind and a place index of -1. TReportMenu::RunSalesReport then calls BoughtTLFTotals with a hard-coded true. So the check box on the page has no effect on the report. The report menu cannot read the box itself, because the signal carries only the report kind and the place index. I will add a showStikk bool to the signal and to the connect lambda, and pass it into RunSalesReport. RunSalesReport hands it to BoughtTLFTotals. I will give it a default of true so that other callers probably keep their present behaviour.

Only the telephone-purchase button reads m_chkShowStikk->isChecked(), so its handler moves out of line into the source file. The other report buttons pass true to keep what they do now. A test should log in as a buyer who has a sampled line, for example line 1006, which is 60 % Kalvi and 40 % Skarkoli. With the box checked the page should show Kalvi and not Skarkoli. After clearing the box, Skarkoli should appear.